The failure messages in the hint dialog read as unfinished phrases, such as "作業ファイルを読み込めないため、ヒントを表示". They should be complete sentences that plainly say what could not be done. Loading, deleting and registering a hint should each say so. The rest of the application's failure messages should read the same way.

Today `ReadHint`, `cmd削除_Click` and `cmd登録_Click` pass a fragment ending in a bare verb stem to `failure::notShown` or `failure::notStored`, for example "…ヒントを削除". That probably relied on the helper adding a fixed ending. One ending cannot fit every case. When the backup fails, the app deliberately does not delete ("削除しませんでした"). That is different from a delete that could not be done ("削除できませんでした"). Noun-like stems such as "読込" also read badly. So I want each call site to supply its whole sentence, ending in "できませんでした。" where that fits. I don't want the helper to grow a set of endings to choose from.

This has to land at every caller at once. I still need to look at what `failure::notShown` and `failure::notStored` do with their text. Any call left in the old form would show a bare fragment, and any helper that still appends an ending would double it. While editing the other forms, I'll also fix causes that name the wrong file. Employee and history reloads touch both files, so they say "ファイルを読み書きできないため". A test should pin down the exact text the presenter receives for each hint failure, with no duplicated ending. It should also check that a successful read with no stored hint still shows nothing.